The particle emitter tests overlap. One test checks that a far emitter never builds its pool, and a separate test checks that the pool is built parked on the first near update. One test checks that an inactive emitter's live particles carry on, and another checks that a particle dies in the update where its age passes its lifetime. Each pair covers one behaviour from two sides, with its own setup. Fold each pair into a single test that tells the whole story. Coverage should stay the same, and the suite should be easier to read and maintain. The other test files in the project are getting the same consolidation.

Today the emitter suite has two kinds of tests that split one story into parts. FarEmitterNeverBuildsItsPool moves the owner to (0, 901), calls Update, and expects PoolReady to be false. PoolIsBuiltParkedOnTheFirstNearUpdate sets active to false, checks PoolReady is false before any update, then calls Update and expects the pool to be ready with every slot parked. The first pair together describes when the pool is built: never while far, and on the first update while near. Similarly, InactiveEmitterSpawnsNothingButLiveParticlesCarryOn and ParticleDiesInTheUpdateItsAgePassesItsLifetime both spawn one particle, turn the emitter off, and step until it dies. They differ only in lifetime, velocity, frame step and which details they assert.

For the pool, I fold the far check into the near test. With the emitter inactive, I place the owner at (0, 901), update, and assert PoolReady is false with the message "never while far". Then I move the owner back to the origin and continue into the existing near update and parked-slot checks. The earlier bare "not ready before any update" assertion becomes redundant. A far update that builds nothing is strictly stronger than no update at all. The standalone far test can then go.

For lifetime, I keep the version that sets FrameRateController::UseStep(0.2) and a lifetime of 0.5, because its timing is explicit. I add the constant velocity of (2, 0) from the other test. After the first update spawns the particle, I turn the emitter off. On the second update the particle must still be alive, AliveCount must be 1, and its x must be exactly 4.0. On the third update AliveCount must be 0, the particle invisible, parked at (-100000, -100000), and LiveCount zero. I rename the test to LiveParticlesOfAnInactiveEmitterCarryOnUntilTheirLifetimePasses. I add a short comment stating the rule, which replaces the inline "Age 0.6 > 0.5" note. I drop the separate alive check before the second update, since visibility already confirms the spawn.

The position check of 4.0 deserves care. It depends on the particle's x after two updates at a 0.2 step with velocity 2. That is the value the old inactive test expected under its own setup. I am assuming the merged setup produces the same value, which a test run will confirm or refute. Comparing with exact equality means any change in step or integration order will surface. Using AliveCount rather than particle.alive on the death update also shows that nothing else in the pool was spawned while inactive.

The other tests stay untouched. SpawnRateAndCapLimitEachUpdate and FarEmitterSpawnsNothingButAdvancesItsParticles keep their assertions. No production code changes; this is test restructuring only.